The command-line tool's commands cannot be run in a test. They reach a single concrete runtime that builds the real home folder, curl clients, clock and zip reader itself. The console prompts and status lines always go straight to the process's stderr. That means nothing a command prints, error messages included, can be captured or checked. Commands should take their output and error streams, and the program and platform they work on, from the caller. A test could then run a command against its own platform and string streams. The command-line behaviour users see must stay the same.

Today the console header declares a concrete `Runtime`. It owns an opaque `Parts`, the `app::Program`, a `ConsolePrompts`, a `ConsoleStatus`, a `SilentSoundPlayer`, a `base::BusyCounter`, a heap `platform::Platform` and an `app::LiveCycle`, and it hands out the program, platform, live cycle, prompts and status through accessors. `ConsolePrompts` and `ConsoleStatus` have no stream to write to, so they probably write to stderr directly. `ConsoleStatus` takes its verbose flag in the constructor. The same header also carries `WeekArgument` and `Out`, helpers the commands share. So every command is tied to the process's real streams and to one way of building the world. A test cannot swap either.

My plan is to move the runtime's shape into its own header, `cli/runtime.h`. There it is built from references to a program, a platform, an out stream and an err stream, with virtual hooks for whether out is a terminal and for switching progress output on. The console header then keeps only the real pieces and a factory, `MakeConsoleRuntime(launch, out, err)`. I could instead just add stream parameters to the existing concrete class. But a test would still construct curl clients, read settings and touch the home folder, and that is the part I want to keep out. The console implementation holds everything in a heap `ConsoleParts` made before the runtime that points into it. The base class gets references to `parts->program` and `parts->platform` while the argument pointer is still alive, and `parts_` takes ownership afterwards. That keeps the addresses stable.

Both `ConsolePrompts` and `ConsoleStatus` take an `std::ostream& err`. `ConsoleStatus` starts not verbose and is switched by `ShowProgress`, so its constructor no longer takes the flag. Terminal detection must only be true when out really is `std::cout` and `isatty(STDOUT_FILENO)` says so. A string stream in a test is never a terminal, even when the test process runs in one. Without Qt, servers come from `ServerConfig::ForServer` or the default when no server is given, and the local clock comes from `platform::LocalClock` instead of a private class. The debug request observer still appends to the memo only when the trimmed league id is `league::kDebugLeagueId`.

Other code has to follow. `Out` becomes `Utf8` in a shared output header. The week check moves to flag parsing (`FlagKind::kWeek`), so `WeekArgument` goes away. The `live()` accessor disappears with the concrete class. Every command that used it, or `prompts()`/`status()` directly, needs a look, and so does main, which now calls the factory with `std::cout` and `std::cerr`. The scoring commands get their shared loading and the JSON helpers from their own files.

Tests should pin down a few things. `ConsolePrompts::ShowError` writes to the given stream and increments `errors`. `ConsoleStatus` prints panel text only after verbose is turned on, yet always remembers it in `PanelText`. A runtime built on string streams reports `OutIsTerminal` as false. Finally, a command run through a test runtime prints only to the streams it was given.